When a recording's file cannot be created, the error box comes up while the recorder still holds a lock or is part-way through starting the recording. The box runs its own event loop, and Skype's messages keep arriving in it. A call going on hold and back while the box is up can then re-enter code that is not ready for it, which risks a hang or a missed redirect. I want a way to report such errors once the current event has finished. The call must go on normally while the box is up, and no box should appear while the program is ending.

Today `MessageBox` first hands the text to a test handler if one is set. Otherwise, on a worker thread it queues `ShowOnGuiThread` onto the application object, and on the GUI thread it shows the box at once. `ShowOnGuiThread` skips the box when a file-static `g_ending` flag is set. That flag is raised by `EndMessageBoxes`, which also closes any visible `QMessageBox` as if OK was clicked. On the GUI thread `box.exec()` spins a nested loop right inside the caller. If the caller holds a lock, or has left the recorder in a half-changed state, the window messages handled in that loop can reach it again before it has finished.

The cure is a second entry point, `PostMessageBox`, which always queues the box, even from the GUI thread. The box then opens only after the current event has returned and its locks are released. I keep `MessageBox` as it is for callers that are not in such a state; making every box asynchronous would change behaviour that other code may rely on. The queuing logic moves into `QueueOnGuiThread` so both paths share it. The handler check moves into `PassedToHandler`, so a test handler sees the box at the moment it is asked for, not later. The header comment should say so.

Queuing from the GUI thread brings back an old risk. The lambda used to capture `owner` as a raw pointer, which could dangle by the time it ran. I capture it as a `QPointer` and also record whether an owner was given at all. If there was none, the box shows unowned. If there was one and it has since been destroyed, I drop the box rather than show it against nothing. With no `QCoreApplication` there is nothing to queue onto, so I call `ShowOnGuiThread` directly. That prints to standard error, as `MessageBox` already does.

The ending flag is no longer owned here. A quit has to end every modal loop, not only message boxes, so `ShowOnGuiThread` now asks `ModalLoopsEnding()` from `platform/ModalLoops.h`. `g_ending` and `EndMessageBoxes` go away. Whoever called `EndMessageBoxes` at shutdown must switch to the shared mechanism, and that mechanism will need to close open boxes the way `EndMessageBoxes` did. That still needs a look. A box queued just before the end should also find the flag set and return without showing.

Other code has to follow. The recorder path that reports a file it cannot make should use `PostMessageBox`. Any other caller that reports an error while holding a lock or mid-transition deserves the same check. The header needs to document `PostMessageBox` and mention that boxes are skipped while ending.

A test should clear the handler and point the recording folder under a plain file, so the folder cannot be created. It then drives a call that goes on hold and back while the box is up. It should check three things: the box appears with the recording already started, the redirect is made again during the box's loop, and nothing hangs. A timer closes the box afterwards. Existing tests that install a handler should still see each box as soon as it is requested.